Converting a floating-point amount to a currency value does not guard against numbers that a 64-bit count of ten-thousandths cannot hold. Very large values, NaN or infinity should be rejected as a conversion error that says the value is out of range ("fora do intervalo"), not turned into some wrapped-around amount. Parsing text with such a value should fail the same way. Separately, the command-line client prints server answers straight to the terminal. Control characters and invalid UTF-8 in them should be shown escaped on a terminal, and left byte for byte when output goes to a pipe or file.

Currency stores a 64-bit count of ten-thousandths. I expect fromDouble multiplies by 10000 and casts to qint64, with no check first. That cast has no defined result for NaN, infinity or anything past the integer range, so a huge input can come back as a plausible but wrong amount. The check has to happen on the double before the cast. The upper bound needs care. INT64_MAX cast to double rounds up to 2^63, so a test like "greater than the cast maximum" lets through a value whose scaled result is exactly 2^63. Scaled, 922337203685477.875 lands just above 2^63. I'll compare the scaled value against 2^63 exactly, reject anything not strictly below it (and below −2^63 on the other side), and treat NaN as out of range explicitly, because it fails every comparison. Values just inside the range, such as ±900000000000000, must still convert exactly. The EConvertError message should say "fora do intervalo". tryFromText should then refuse "922337203685477,875" and "1E15", provided it goes through the same conversion, which I still need to confirm.

For the CLI I want one helper, escapeControls, that takes raw bytes and a flag for keeping line breaks. Valid UTF-8 text like "ação" passes through. C0 controls, DEL, and invalid or truncated bytes become \xHH in uppercase. C1 controls such as U+0085 become \u0085. Newline and tab stay only when the flag asks for it, while CR is always escaped. I considered decoding through QString, but it would silently replace bad bytes. Encoded surrogates and overlong forms also have to be escaped byte by byte, so a small explicit decoder is clearer.

The call command then uses the escaped form only when the output is a terminal, so CliIo needs an outIsTerminal/errIsTerminal flag. The tests should pin both range edges, the NaN and infinity cases, the text parser, and each escaping class, including the surrogate and overlong sequences.